Metalink documents are not supported as a download source. A metalink-file option, a Metalink argument, or a fetched Metalink document cannot start downloads, and show-files skips Metalink files. Metalink should sit alongside torrents: accepted as input, followed after it is fetched, and printable.

Right now makeDownloadSources registers only bittorrent::makeDownloads. The separate installDownloadHandlers that Context calls hands download_handlers a unique_ptr to a BtPostDownloadHandler. The metalink post-download getter always returns null, so a fetched Metalink document is never followed. To support Metalink I need a source and a handler for it. The torrent handler is owned through a unique_ptr, and I don't want to repeat that pattern. I'd rather have each subsystem install its own handler as a function-local static and pass a plain pointer, so download_handlers no longer depends on <memory> and the two formats are set up the same way.

makeDownloadSources runs before any download is made. Installing both handlers there lets the Context call go away, and the protocols header drops its declaration. The registration order matters: torrents and magnets are tried first, then Metalink. Context also needs to handle PREF_METALINK_FILE, both in createInitialDownloads and in the show-files path. Tests should pin four things: that a Metalink argument becomes request groups, that the Metalink post-download handler is non-null after setup, that torrents still win on ambiguous input, and that show-files prints a Metalink file.